Constructing a snapshot object with no argument, extra arguments, or something other than a clip still gives it the snapshot's native state, so its methods behave as if it were a real, empty snapshot. Only a single-clip argument should produce a working snapshot; anything else should leave a plain object whose methods return nothing.

Today Construct attaches SnapshotData to any object `self`, whatever it is given. It fills `chars` only if the first argument resolves through `m.spriteOf` to a sprite, and it ignores extra arguments. So `new` with zero arguments, two arguments, or a non-clip still carries snapshot data and reads as a real, empty snapshot. The player makes a snapshot of exactly one clip. I resolve the sprite only when `argc == 1`, and return before attaching anything when there is no sprite or `self` is not an object. That leaves the object plain. Other constructors now attach a marker to set the native kind, so leaving the data off also keeps these objects out of that kind.

I still need to check that each snapshot method returns undefined when SnapshotData is missing, not an empty-snapshot answer. Tests should cover no argument, two arguments (one of them a clip), a non-clip argument, and one clip. Only the last should give real answers.